In-place text editing on the design workspace goes wrong whenever the workspace itself is not on screen, for example while its page or window is hidden. An open editor is then reported as not editing. Closing it does nothing, and losing focus does not finish the edit. Editing state should follow only whether the editor was opened or closed.

Today `IsEditingInPlace`, `CloseInplaceEditor` and the memo's `focusOutEvent` all test `isVisible()`. That is false as soon as any ancestor is hidden, even though the editor was never closed. In that state the workspace thinks nothing is being edited, and `CloseInplaceEditor` returns early and leaves the editor behind. I want `isHidden()` instead, since it reflects only the editor's own show/hide state.

Closing also changes. The guard against a second close is currently setting `d->Inplace` to null before `hide()`, followed by `deleteLater()`. I move that guard into the editor: a new `Close()` sets `FFinished` and then hides. The focus-out that hiding causes then does not emit `Finished` again, and the workspace keeps its pointer. I need to confirm that `Open` resets `FFinished`, or a reused editor would never report finishing. Tests should cover three cases, all with the workspace hidden: an open editor still counts as editing, closing it applies or discards the text exactly once, and a focus-out after a close emits nothing.